Across the codebase (the IDS document loader, the schema catalog lookup, the link index and the benchmark harness) many `if`, `for` and `while` statements have a single-statement body with no braces. The other code around them always uses braces, so the style is inconsistent. It is also easy to add a second line under such a statement and think it is guarded when it is not. Every control-flow body should be braced so the code meets the project's style rule and can be edited safely. Behaviour must not change in any way.

The loader file has many control statements whose body is one unbraced statement on the next line. Examples are `CollectError`'s early return and its trailing-whitespace trimming loop, the match check inside the lookup loop in `LocalEntityLoader`, the null checks in `IdsSchema`, `Attribute` and `Content`, and the `Fail` returns in the `Builder` methods `ReadCount`, `ReadBound`, `ReadValue`, `ReadOccurs` and `ReadSpecification`. Other code in the same functions already uses braces, such as the `if (url != nullptr)` block and the nested `if (const xmlNode* info = ...)`, so the file mixes two styles. The same pattern appears in the specification header's `SpecificationCardinality`, in `SchemaEntityCatalog`, in `ModelIndex` and `LinkTable`, and in the benchmark's provider and summary code.

The motivation is consistency and defence against a known hazard. An unbraced body makes it easy to add a second statement that looks guarded but always runs. The parsers here return `Fail(...)` on bad input, and a later edit that slips a line under one of those checks would silently change validation. Bracing every body closes that off. It also lets a style rule that requires braces be enforced mechanically.

I will not change the conditions or restructure anything, for example by merging the two `maxOccurs`/`minOccurs` checks or turning the `ReadFacetOfRestriction` call into a conjunction. I only wrap each existing body in braces. That keeps the change purely mechanical and easy to review as a no-op. I will leave the long condition lines exactly as they are even though some are near the line limit. I will also keep the `continue` statements in `Build` and `ReadFacets` rather than inverting them, so control flow stays identical.

There are a few edge cases to watch. In `ParseWith`, the `if (const xmlError* last = xmlGetLastError())` declaration-condition keeps its scope when braced. The `while` trimming loop in `CollectError` keeps popping trailing newlines and spaces. In `LinkTable::Of`, the trailing comment after the early return stays on the return line inside the braces. In the threading code of the `ModelIndex` constructor, the conditional thread start and the `joinable()`/`join()` pair must keep their exact order. None of these bodies contains a dangling `else`, so adding braces cannot rebind anything.

The same treatment has to go into the other files that carry this pattern: `Specification::SpecificationCardinality`, `SchemaEntityCatalog` with its three guarded returns, the `FixedProvider` loops and the `Plain*` helpers in the benchmark, `Keep` and `PrintSummary`, and the `ModelIndex`/`LinkTable` code. There are probably more sites elsewhere in the project, and I should search for remaining unbraced bodies. Ideally I would run a formatter or linter check, if the project has one configured, so that new violations are caught.

No new behaviour means no new test is strictly required. The existing suite should pass unchanged, and it needs to cover the IDS loader's error paths: bad lengths, bounds that are not numbers, invalid patterns, a missing applicability, and bad `minOccurs`/`maxOccurs`. It should also cover the link index, both with and without the second thread. If any of those error messages or line numbers shifted, that would expose an accidental edit. A build with warnings enabled and a run of the benchmarks would confirm the harness is untouched.